Open files are handled clumsily today. Opening a file for reading loads the whole file into memory first. Writing a large file keeps every byte in memory until flush or fsync, so copying a big file costs its full size in RAM. Removing or overwriting a file that is still open can break later reads on that handle. fstat on an open handle looks the file up by path, which fails once the name is gone. Listing a directory re-resolves its path. Log lines for read, write and release show the path FUSE passes rather than the one the file was opened by. I want memory use to stay small for both reads and sequential writes, and I want handles to keep working after their names change or disappear.

Right now a Node holds the whole file in its data vector. node_load reads the file into memory on first use. Every change is made in memory, and node_store writes the whole thing as a new chain on flush or fsync. Reads come from that copy too. Memory therefore scales with file size, whether you are only reading or copying a big file in. The ops code sizes a dirty file from data.size() and looks it up only through its entry key. readdir resolves the path and calls dir_change each time. getattr ignores any file info FUSE passes.

For reads, I want a clean file to be read straight along its chain. The Node keeps the chain's runs and a count of blocks mapped. It also records the volume's write count at mapping time in map_stamp, which starts at all ones to mean never mapped. Any write to the volume can move or free blocks, so a stale stamp means I map again before reading. node_read_in_place returns the bytes read or -EIO.

For writes, I don't want to patch the existing chain in place. Other entries may share it, which is why link_count and chain_release_unshared exist, and the old contents have to stay intact until the store succeeds. So the stream writes whole blocks along a fresh chain that no entry names yet. A Stream record tracks start, last, blocks and the leading contiguous run. data holds only the partial tail block, so node_length becomes stream.blocks times BLOCK_SIZE plus data.size(). The ops code must use that wherever it reported data.size(). Streaming only accepts writes that continue the file in order from offset zero; anything else returns 1 and falls back to memory through stream_to_memory. This covers the common copy case without a general on-volume editor. Streaming has to allocate without writing data, so chain_write_new's checks split out into chain_alloc. That function checks EFBIG against MAX_FILE_BLOCKS and ENOSPC against the free counter, and leaves nothing allocated if it fails. MAX_FILE_BYTES moves out of the ops file's anonymous namespace into this header so the stream code can use it.

The edge cases need care. Truncating to zero mid-stream must give the chain back, which node_make_empty does. node_load has to handle a streaming file by pulling the streamed blocks back in. If stream_finish fails, the chain is released, not leaked. Dropping a node that is still streaming needs stream_drop. An entry that is removed or overwritten while open would leave reads-in-place pointing at blocks that might be freed. So node_detach loads the file first while the working directory is still its directory. entry_remove calls it, and probably any overwrite path does too. If that load fails, later reads return EIO.

Handles need their own state. op_getattr_open answers fstat by handle; for an orphan it reports nlink 0 and the in-memory length. op_opendir stores the directory's first block in dir_handles, so op_readdir_names lists by that block, not by path, and op_releasedir forgets it. handle_paths records the path each handle was opened by, and handle_path gives "-" when unknown. The FUSE layer then logs by that path, reading it before release erases it.

Tests should cover these cases. A large sequential write should read back byte for byte after close. An out-of-order write after some streaming should still come out correct. A full volume mid-stream should give ENOSPC and leave the free count unchanged. Unlinking an open file should leave it readable, with fstat showing nlink 0. A read-in-place file should stay correct after another file is written. Listing a directory through a handle should work after its parent is renamed.